The struct that the headless runs (check, full scan and watch) take is called a "console", but it carries much more than a terminal. It holds the serial line, the clock, the output and error sinks, the stop request, the sound sink and the data folder. Readers of the run functions and their tests assume it is only about text output, and the header comments talk about "console.sound" and "console.dataFolder" as if sound and storage belonged to a terminal. The name should say that this is everything a run talks to. Behaviour must not change.

Today runCheck, runFullScan and runWatch each take a `Console &`. The header already describes that struct as "what a run talks to": the program passes a real serial port, the steady clock, its standard output and error and the signal flag, and a test passes whatever it likes. The members bear that out. There is `line` and `clock`, `out` and `err`, `stopRequested` and `onStopRequest`, `sound`, and the data folder that a full scan writes its past copy into. Only two of those are console output. The name comes from a time when the struct was probably mostly about the terminal, and it now misleads. In the test rig, `rig.console.sound = …` reads as if the speaker were part of the terminal.

The cause is just the name, so the fix is a rename. `Console` becomes `RunEnvironment`, and every parameter and local named `console` becomes `env`. I considered keeping `Console` as an alias so callers could migrate slowly. But the callers are the run implementation, the two program-facing overloads and the headless tests, and an alias would leave two names for one thing. I also considered splitting the struct into an I/O part and a device part. That changes every call site's shape and the constructor order that tests depend on, for no gain in behaviour. A plain rename keeps the aggregate layout, so the brace initialisation in the test rig stays valid member for member.

In the implementation file, the helpers `tell`, `tellPortFailure` and `tellAbout` change their parameter to `RunEnvironment &env`. `tell` still guards on `env.err` being set before calling it, exactly as now. The class `ConsoleCheckEvents` keeps its name. It really is about echoing the log to standard output and telling the user on standard error, so "console" still fits there. Only its stored reference becomes `env_`. The stop notice in `waiting()` keeps its `stopNoticed_` guard and its message text unchanged. The header comments that mention `console.dataFolder` and `console.sound` have to say `env.` instead, or they describe a member path that no longer exists.

In the test file the rig's member becomes `env`, and its three helpers pass it on to runCheck, runWatch and runFullScan. Every test that swaps a callback has to follow. That covers searchTextGoesOutAsItComes replacing `out`, and fullScanExitCodes replacing both `out` and `stopRequested`. It also covers onlyTheDefaultOutputKeepsAPastCopy calling runFullScan directly with the rig's environment, and the watch test calling `onStopRequest()` from a timer and installing `sound` for the toned and unheard rigs. The lambdas themselves do not change. They still append to `rig.out`, remove the output folder when told to, and count how often the stop is asked.

The other callers still need a look. The program-side overloads of runFullScan and runWatch that build the real environment from the Qt serial port and SIGINT must construct the renamed struct. Any other file that names `Console` from this namespace will fail to compile until it is updated, which is helpful: the compiler finds every spot. I should grep for remaining "console." in comments too, since those will not break the build.

Since nothing behaves differently, the existing tests are the check. They must compile against the new name and pass as they are. The exit codes in fullScanExitCodes, the piecewise search echo, the past-results copy, the watch's stop timing and the "No sound for the tone: no sound server" error line should all hold unchanged. No new test is needed. A test that only asserted the type's name would pin nothing useful.